Today the record store only ever opens SQLite record files in the data folder. We want a data folder to be able to keep its records on a PostgreSQL server. If the folder holds a connection file (数据库连接.conf), a name given to open_file should stand for a table on that server. That table must open under the same rules as a file: refused if it is already open, reported as missing if the server has no such table, and checked against the layout that its name calls for. After opening, every read, scan and search must behave the same way as it does on a file. Reads on ordinary SQLite files must stay as fast as they are now.

RecordStore keeps a vector of unique_ptr<OpenRecordFile> and a raw OpenRecordFile* current_. Every operation goes straight through that pointer. read_field, read_text, read_datetime, read_number and read_display all pull an sqlite3_value from f.cell(i). Most of them have fast paths that read the SQLite column type without building a Value. open_file resolves the name with realpath, stats it, checks the header and hands it to SQLite. Nothing in this path can name a table on a server, so a folder configured for PostgreSQL cannot be used at all.

The header now says open_files_ holds RecordBackend and current_ is a RecordBackend*. The easy route is to route every call through that interface. That puts a virtual call on every field read, and reads are the hot path on SQLite files. So I keep a second pointer, current_file_. It is set only when the current file is an OpenRecordFile and cleared everywhere current_ changes: on both open branches and in close_file. The read functions test current_file_ first and keep their existing column fast paths. If it is null, they fall back to RecordBackend::value, and the checks on the resulting Value stay as before. read_bool can simply go through read_field. For record_count, go_first, skip, find_next and find_record I add an on_file helper. It calls a generic lambda with either the concrete OpenRecordFile, which is final so the calls devirtualise, or with the backend. checked, checked_field and kind_of become templates so they work for both types.

find_record needs care. Its guard against the predicate changing the store compares current_ with the file being searched. Inside the lambda f may be an OpenRecordFile&, so I convert it to a const RecordBackend* to compare with current_. That works only if OpenRecordFile derives from RecordBackend, which I should confirm.

In open_file the server branch runs before realpath, because the table has no local file to resolve. server_table_for checks the folder for the connection file and gives back the folder and the table name. I build a synthetic path, folder/table.edb, so AlreadyOpen and the error messages look the same as for files. If open_pg_record_table returns null with no problem text, the server simply holds no such table (or not one of the program's), so that is Missing. If it returns null with a reason, that is OpenFailure::Server carrying the reason. The layout check reuses fields_fit and found_fields on backend->fields(). As before, the previous current file must stop_reading before we switch. The SQLite AlreadyOpen loop now has to dynamic_cast each entry, because only OpenRecordFile has device and inode. Server entries are matched by path only, in their own branch.

fetch_only stays an SQLite-only hint. A server table fetches whole rows, so it returns early when there is no current_file_. The remaining mutators (add_record, purge, clear and so on) still call through current_ and need a quick look to make sure RecordBackend declares them. OpenFailure::Server must exist in the error enum. The header documentation for open_file and last_open_error also needs to mention the server case.

For tests, the filtered-scan suite should become parameterised over SQLite and PostgreSQL. On the server it creates the table and copies the generated records into it. The scans must then visit exactly the records that the record-by-record test accepts, on both backends. The tests should also cover absent values and out-of-range date-times on the server, and that find_record restores the cursor when nothing matches. For opens, they should cover a missing table, a wrong layout, opening the same table twice, and a server that cannot be reached.